A listening socket pauses its notifications for a short while after a failed accept and then resumes them. If the platform refuses that resume, nothing happens. The listener stays registered but never hears of new connections again, and the owner gets no error. A refused pause is also ignored. The listener should keep retrying until notifications come back, and the owner should hear about the failure once, through the usual accept error path. Separately, a connection's peer address and port should be known from the moment it is accepted, even if the peer resets straight away.

Today `PauseWatching` calls `PauseHandle` and throws away the result. The single-shot `pauseTimer_` then calls `ResumeHandle` on timeout and throws that result away too. Both functions return void, so an epoll modify that fails with something like ENOMEM is invisible. When it is the resume that fails, the listener keeps its `watchToken_` but never gets readiness again. Waiting peers sit in the backlog forever and the owner has nothing to react to. To see these failures at all, `PauseHandle` and `ResumeHandle` must return 0, or -1 with errno.

One option is to route this through `WatchFailed`, as start-up registration failures do. But the failure may well be transient, and a listener that is already accepting should not be torn down. I will retry instead. A new `ResumeWatching` re-arms the same pause timer with `kAcceptPauseMs` every time the resume is refused. A refused pause needs no retry: the listener simply keeps notifying, and the next failed accept pauses again. So for a pause only the report matters.

The report should reach the owner the way accept failures already do. That is an OnSessionAvailable whose `Accept` reports the stored error. It must be named after the listener registration, not "Accept", so I am adding a `pendingAcceptFunction_` next to `pendingAcceptError_`. `TakeWaitingConnection`, `DropUntakenConnection` and `Accept` itself reset it to "Accept". `RegistrationChangeFailed` reports only while `wsListening`, and only once. A `registrationFailureReported_` flag is cleared by `Watch` and by any resume that goes through. If a connection is already waiting in `pendingAccept_`, that connection goes first. `RaiseSessionAvailable` is wrapped so that exceptions go to `BackgroundException`.

There is a destruction hazard here. The report now runs from inside the timer's timeout lambda, and the handler may destroy the socket object, which would delete the QTimer whose signal is still running. So I set `inPauseTimeout_` around the call, check `alive_` before clearing it, and have the destructor use `deleteLater` when that flag is set.

For the peer, `PeerAddr` and `PeerPortNumber` both query the platform. That fails once the connection is gone, which is exactly the case where a caller wants to log who it was. accept already returns the address, so `AcceptNext` will fill a peer record, built from a `sockaddr_in` by a small `PeerFrom` helper that `PeerAddr` also uses. A connection taken early keeps its peer in `pendingAcceptPeer_`. `Accept` copies the peer into `peer_`, and `Dup` takes a peer argument, defaulting to empty, and stores it. `PeerPortNumber` goes away and the shared `PortByName` helper folds into `LocalPortNumber`. Any callers of `PeerPortNumber` elsewhere still need a look. The stray use of `sin_` in accept also disappears.

One test should make the first epoll change succeed and the next three fail, which covers the pause plus three resumes, after an injected accept failure. It should check that the waiting peer is finally taken, that OnSessionAvailable fired exactly three times, and that the last accept error names the registration with the ENOMEM-derived code. A second test should close the accepted handle at once and confirm that the recorded peer is 127.0.0.1 with the client's local port. That shows the peer's address and port are still known after the accepted handle has been closed.